The real-window tests wait for the installer's redrawn frames without reference to the installer's log, so those waits are unreliable on a slow machine. One test even carries its own long timeout as a guard. Frame waits should track this installation's log, so no test needs a special timeout.

Right now `find_window` is static and calls `watch_frames()` with nothing, so the window helper cannot know where this test's installer writes its log. The fixture already has `log()`, which is `home_ / "log.txt"`. Probably `watch_frames` can use that file to tell when a frame has really been drawn. To pass it, `find_window` has to stop being static and become a const member. Every caller already runs inside a `RealWindow` test, so that costs nothing. I still need to check that `watch_frames` in the testing support accepts a path and reads the log as I expect.

With frames followed through the log, the explicit 60s given to `wait_until` in `NoKeyTapOfABurstIsLost` looks like a workaround for slow redraws. I will drop it and let the default timeout apply. The comment calling the wait a guard against a hang stays. A test should pin down that the burst of Tab, Right and space still widens the window past `client_width` within the default wait.